Property pages and dialogs each run their own copy of the same dialog-procedure logic. That logic binds the object on WM_INITDIALOG, keeps it in DWLP_USER, routes messages through the message map, sets the return value and unbinds after WM_NCDESTROY. The two copies can drift apart. Pages and dialogs should share one procedure so that they behave the same way, and a fix to one then reaches both.

Today CPropertyPageImpl::PageProc reads the object from DWLP_USER. On WM_INITDIALOG it takes the object from the PROPSHEETPAGEW record's lParam, stores window_ and writes the pointer back. It then calls ProcessWindowMessage. On WM_NCDESTROY it clears DWLP_USER and window_ and calls OnFinalMessage. Otherwise it returns FALSE for unhandled messages other than WM_INITDIALOG, and else either the result directly (WM_INITDIALOG, or the messages DialogReturnsResultDirectly names) or TRUE after setting DWLP_MSGRESULT. CDialogImpl::StaticDialogProc carries nearly the same body. I'm moving that body into a static DialogProc on a common base, CDialogObject, which also holds window_, Handle() and OnFinalMessage. Each entry point then only works out the "binding" object for WM_INITDIALOG and hands over. The page takes the object from record->lParam, or null if the record is missing. The dialog takes it from lParam and swaps lParam for initParam_ before forwarding, so its handler still sees the caller's parameter. I'm not making the page derive from CDialogImpl, because that would drag in templates, modality and EndDialog.

For the headers, window_, Handle() and OnFinalMessage come out of both classes, and the page header needs to include the dialog header. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still find no object and return FALSE. A test should check that pages still get bound and receive messages. The sheet tests that remove and re-insert advanced pages, then find their controls, cover rebinding after teardown.